The statistics dialogs talk to their host through the application's private message enum. So the dialog code and its tests depend on the app layer's message header, even though the dialogs only ever send a handful of collection messages. The dialog layer should own the vocabulary for those messages and not reach up into app code. The frame should still receive the same messages it handles today.

Right now StatisticsHost::SendMessage takes an AppMessage. Its header includes app/core/app_messages.h, and the list code sends AppMessage::RemoveMarked, ExportSelected, CollectionChanged, CollImport and SelectGame. That makes the dialogs depend on the app layer. I'll give the dialogs their own StatisticsMessage enum in dialogs/core/statistics_messages.h and have the host interface take that type. The frame's host adapter will translate through ToAppMessage before it builds the AppMessageEvent, so the frame's handlers don't change. app_messages.h can include the new header so both enums sit together, with the numeric values kept in one place.

Every caller has to switch over: the host header, the list's ExcludeSelected, Export, Import, SelectGame and the two edit commands, and FrameStatisticsHost. The test recorder in this file needs the same change. Its Message struct, its SendMessage override (including the RemoveMarked and CollImport side effects) and Sent() all move to StatisticsMessage. The existing expectations then compare against StatisticsMessage values. A test of the conversion that checks each of the five messages still reaches the frame with its old AppMessage value would be worth having, so a mismatch can't quietly route a message wrong.